The table-properties dialog has nothing behind it yet. Someone whose caret sits in a table cannot see or change the table's width and horizontal position, the width of the current cell or column, the height of the current row (exact or minimum), or the cell's vertical alignment. Settings need to be read from the document so the dialog opens with the current values, in centimetres. Edits must then be written back to the selected cells, or to the caret's cell when nothing is selected. Values the user did not touch must stay as they are, and entering 0 should remove a setting that was set.

Today this file has helpers for text objects like check boxes and for page marks, but nothing for tables. The document model is Qt's text tables: width and alignment live in QTextTableFormat, column widths in its column width constraints, and vertical alignment in each cell's char format. Row height is held by wp::Document, which has static rowHeight and setRowHeight functions taking millimetres and an exact flag, and a matching setColumnWidth. So I need a thin layer between the dialog's centimetre fields and those stores. A plain struct, TWPTTabelleneigenschaften, carries the values, and a read function and a write function take old and new values. This also makes the logic testable without a widget.

Units are the fiddly part. Fixed widths in the table format are in layout pixels, so reading converts via wp::layoutDpi into twips and then into cm, dividing by 566.929. The row-height API uses mm, so I convert cm to mm through CmToTwips. Writing the table width goes mm to layout with wp::mmToLayout. I round every read value to two decimals, so a value the user typed, like 3.5 or 1.25, reads back exactly equal. Without that, float drift would look like a change and the comparison against the old value would break.

The write rule compares old and new values. A length is written only if it was non-zero before or is non-zero now. When both are 0, nothing is touched, so opening and confirming the dialog does not stamp column widths or row heights onto the table. A new 0 over an old non-zero value removes the setting: the table width becomes an empty QTextLength. The table position is written only inside the table-width branch, so without a width it is not set. That is deliberate, because alignment means little for a table with no fixed width. "links" clears BlockAlignment instead of setting AlignLeft. In the same way, "oben" clears TextVerticalAlignment, which keeps untouched cells free of explicit formats.

Which cells count: if selectedTableCells reports a rectangle, every cell in it gets the cell width (through its column) and the vertical alignment. Otherwise only the cell at the cursor does. Row height goes to the current row plus every row in the selection, without duplicates. With a selection the cursor position lies at one end, so its row is probably already in the rectangle, but adding it explicitly is harmless. Setting a column width once per selected cell repeats columns, which is wasteful but idempotent. If the cursor is in a table but cellAt gives an invalid cell, I skip the row and cell groups, report only the table group as present, and still handle the table width.

Reading reports which groups exist, so the dialog can disable the rest. Outside a table all flags are false and the defaults stay. Alignment is read by testing the AlignHCenter bit first, then AlignRight. After writing I call setModified(true) and reformat on the document.

The header needs QTextCursor and the declarations. The test should pin these down: a cursor outside the table reports no groups; fresh cells read as defaults with zero lengths; a round trip restores width, height, exact mode and alignment exactly; the position stays "links" without a table width; neighbouring columns and rows are untouched; a multi-row selection sets every covered column and row but not row 0; and writing 0 over a set value clears it.